Lookups in the deletion index are slower than they should be. For every group a lookup finds, it must fetch the group's length, its first text, and that text's letter counts, and each of these reads waits on the one before it. I want everything a lookup needs about a found group to sit together, so a single read gets it. The extra memory this costs should be accounted for in the index's reported size and in its documented figures.

Right now the constructor keeps a `group_length_` vector of one byte per group, filled from `texts.length(equal_.first(g))`. `each_key_block` reads it to meter spending, and the constructor reads it to size the hash table from `variants(length, d)`. For each found group, a lookup probably goes from the group to its first member through `equal_`, and then to that text's counts in `texts_`. Each load depends on the one before, which is likely the latency that matters on the lookup path. The query scratch state also keeps a `firsts` vector for found groups.

I will replace the byte vector with a per-group head record. It holds the first text's `CharCounts`, the first id, the length (still a `uint8_t`, since held lengths stay at most 255), and a flag for whether the group has more than one member, taken from `equal_.group(g).size() > 1`. The constructor builds the heads in the same loop where it used to push lengths. The meter and the variant sum then read `heads_[g].length`, so sizing and metering behave as before. `bytes()` has to count `heads_.size() * sizeof(GroupHead)` instead of one byte per group. The size comment in the header needs updating to match: per-text figures go up by about 23 bytes and the million-text totals rise. `firsts` in the scratch state becomes redundant and should go. `candidates` probably needs to read the head too.

I prefer one array of records to several parallel arrays, because a lookup then touches one cache line per group. Tests should check that candidate results are unchanged, including groups with repeated texts and single-member groups. They should also check that `bytes()` reflects the new per-group cost.